The colour-field code spells "Colour" in its identifiers, while the rest of the codebase uses "Color" (ColorDialog, ColorToHex, SetDefaultColor, backColor). Because of this mix, people guess names wrong and searches miss matches. The field's types, methods and header should be renamed to the American spelling, and behaviour must not change. Comments written in prose can keep their current wording.

Right now the StyleWindow header includes "colour/ColourField.h" and inherits ColourFieldOwner as a protected base. It exposes SetColourText, ColourLostFocus and PickColour, declares a pure virtual Colour(int) that returns ColourField&, and overrides FocusColourField. MainForm has the same pieces under the same spelling, and it also has m_colours, a ColourFieldContext, and m_colourTrioEnabled. The neighbouring names already use "Color": ColorDialog, CustomColors, ColorToHex, RunDefaultColorClick, swatchColor. I want one spelling everywhere, so I'll apply a mechanical rename across the types, the enum ColourFieldVariant, the owner interface, the forwarding methods and the members. I'll give the header file a new name but leave it in the "colour" directory. Renaming the directory would touch every include path and the build files. It would also give no real benefit beyond the identifier cleanup.

The risky part is the virtual interface. FocusColorField overrides a pure virtual in the owner, so the base and both overrides have to change together, or the build fails. BeforeColourChange in the owner also has to be renamed wherever it is overridden, probably in the button-style window. Colour(int) is pure virtual in StyleWindow, so the concrete style windows that implement it need their overrides renamed too. I still need to check the views that call SetColourText, ColourLostFocus and PickColour. RequestFocus and FocusControl take the object names "txtclr" + index, and those strings stay the same so the view bindings keep working. The existing tests should only need renamed calls. I'll also check that they still pin down the default #FFFFFF and #000000 fields and the "Default" colour written to a row when the checkbox is ticked.